When writing a set to PDF fails, the message names only the file that could not be read or written. It does not give the reason the operating system reported. Users cannot tell a missing folder from a locked file or a full disk. The message should give the system's reason after the path.

Today the set-output result carries a Status and a Path, and SetOutputMessage builds its text from those alone. The system's error code is dropped at the failed read or write, so the message names the path with no reason. The test FailedWriteLeavesNoPartialFileAndKeepsTheEarlierOne checks the message only for being not empty. Elsewhere in the project UnwritableFileText already appends SystemReasonText when a cause has a nonzero SystemError. I want SetOutputResult to keep the code in the same form: an int SystemError, with 0 meaning the system gave none. SetOutputMessage can then add the same reason text. I prefer this to folding the reason into the Path string, because the test compares Path exactly against the missing document's path in the folder.

Each place that fills a failed result, both for a missing document and for a bad target, probably needs to copy the code from the underlying failure. Those places still need a look. The test loop should require a nonzero SystemError in every failing case. It should also require that the message changes when the code is cleared, which shows the reason is really included in the text, not just recorded.